The backup-restore test reaches into MainWindow through the accountList() accessor, which returns a QListWidget. The sidebar is becoming a model-backed list view, and that accessor is being dropped. The test must still check that the window's sidebar goes from zero accounts to one after a restore.

Right now windowRefreshesAfterRestore empties the accounts and transactions tables, opens a MainWindow, and compares window.accountList()->count() with 0. After BackupFlow::importBackupFrom returns, it waits until the count is 1. The accessor hands back a QListWidget, and MainWindow's header is removing that accessor along with the other widget getters. The public contract is now the object names: "accountList" for the sidebar view and "pages" for the page stack. The sidebar is now a QListView over a model, so count() no longer exists.

I'll look the view up with findChild<QListView *>("accountList") and take its model once, so both checks go through rowCount(). The refresh has to repopulate that same model rather than install a new one, or the saved pointer goes stale. That is probably how it works, but I still need to check. The include changes from QListWidget to QListView. The test should still pin down that a restore refreshes the open window, with QTRY_COMPARE waiting for one row.